The X11 tests skip quietly whenever Xvfb, xcompmgr, openbox or a session bus cannot start. On CI, where these tools are supposed to be installed, a broken setup then looks like a clean run of skipped tests. Developers without the tools should still get skips, but on CI a missing server should fail the test.

In this file, X11Forms' AlphaFormPixelsWithACompositor and X11Docking's HidesAndShowsByPointer call Open and, when it fails, use GTEST_SKIP with a reason. The same one-line skip appears in every X11 and D-Bus suite. So an environment that is meant to provide X, where Xvfb or openbox has broken, still produces a green result. I want one shared macro in the XServer header, KW_SKIP_WITHOUT_X. It checks KW_REQUIRE_X11 with std::getenv and calls FAIL with a "needed by this suite" message, and otherwise falls back to GTEST_SKIP. CI exports that variable. I'm using a macro rather than a function because both FAIL and GTEST_SKIP have to return from the calling test body or SetUp.

The macro expands to a bare if/else with a streamed tail, so the reason can be a chained expression like "..." << server.Error(). Because of that expansion, every call site gets braces, which avoids dangling-else surprises. This file probably already includes the server header. The StatusNotifier test needs that include added. A useful check is to run one of these cases with the variable set while Xvfb is absent, and confirm it reports a failure instead of a skip.